Every module's MainPanel (vocals, guitars, bass, drums) repeats the same setup. Each one installs the skin look-and-feel, adds the faceplate, display and RESET button, sets the 1100 x 640 size, clears the look-and-feel in its destructor, lays out the faceplate on resize and owns a tooltip window. The vocals panel should drop this copy and get that common behaviour from one shared place.

Right now the vocals MainPanel constructor calls lookAndFeel.setPanelColours and setLookAndFeel, then adds faceplate, display and resetButton first so they sit behind the knobs. It calls setSize (1100, 640). The destructor resets the look-and-feel to nullptr, and resized only stretches the faceplate. The guitars, bass and drums panels carry the same code, word for word apart from one comment in the drums panel. I am moving it into a PanelFrame base in lfskin. The panels derive from it, and PanelEditor takes its canvas size from it.

So in the vocals panel I remove that setup, the destructor and resized, and the class declaration probably has to switch its base and drop the lookAndFeel, faceplate, display, resetButton and tooltipWindow members. The knobs stay in front only if the base adds faceplate, display and RESET before the derived constructor runs. Base construction order gives that. The base also has to be the one that releases the look-and-feel, since it owns it. Tests should still find faceplate, display and resetButton by those names on the panel. They should confirm the faceplate fills the 1100 x 640 bounds and sits behind every knob.